The block-deflate decoder handles back references in a complicated way. Any match that reaches before the block's start has to be pieced together from a snapshot of the previous block, with wraparound and separate exact and fast copy paths. The fast path is also given up near the end of the room. I want match handling made simple and uniform: every source should just sit `distance` bytes behind the cursor. The decoded output and the ring contents must stay exactly the same.

At present InflateDataBlock copies the ring into state.previousBlock and then writes the block straight into `buffer`. A match whose distance goes past the cursor's position takes its source from `previous`, through CopyFromPrevious or CopyFromPreviousFast, and wraps at ringSize. The fast copy runs only where `length + kCopyOverrunBytes` fits in the room. Otherwise an exact copy runs. Afterwards the snapshot's bytes are put back over the overrun. That is a lot of branching in the hot loop.

I'll have the decoder write into its own window instead. The history is copied to `start - ringSize` and the block goes from `start`, so every source is plain `cursor - distance`. InflateOutput drops `buffer` and `previous` and gains `start`. When the block ends, its bytes are copied back into `buffer`.

The window needs at least kCopyOverrunBytes of slack past `start + room`. With that slack the fast copy can always be used, even for a match cut short to one byte. That is why the minimum moves from 3 to 1 and the overrun grows. The window layout and kWindowBlockStart probably need checking for this.

A distance greater than ringSize must still be an error. Short distances below a word need pattern steps. Tests should pin down matches that reach across into the history, matches cut short at `limit` by a single byte, and a ring past the block that stays unchanged.